Today `pinhost export` always hands a plug-in every point in the store. A user can't export just some of them, and a writer that keeps a fixed number of records can be given more than its limit. I want a `--points LIST` option that takes 1-based numbers and ranges such as "1-100" or "5,9,20-40". The export should refuse, with a clear reason, when the selection is bad or more points would be saved than the plug-in allows.

Right now `ExportWithPlugin` calls `ExportFile` with only the plug-in and path, so the whole store goes out. The host already has an `ExportFile` overload that takes [first, end) or an index list, so the header needs a parsed choice and a resolved selection. `ParsePointChoice` turns the text into 0-based ranges in the order typed. `SelectPoints` resolves them against the point count. It keeps the input's order, includes each point once, and collapses to a single range when the chosen points follow each other, so the entry gets the simpler form. A number past the count fails, naming the source. `CountOf` covers "1 point" versus "300 points" in messages. I'll add `<utility>` for the pair.

Edge cases: ranges that overlap or repeat must not duplicate points; a reversed range, zero or junk is an error; with no choice, the result is all of count. The limit check has to use the points the writer would actually save, which means skipping save-flag-0 points, via `Host::PointsToSave`. Tests should pin down parsing errors, dedup with order kept, contiguous collapse to a range, and the too-many message both with and without --points.